The benchmark prints per-phase timings for memlist and sqlite, including the one-call "list all" phase. It gives no baseline for how much of that listing time is just building the result records in memory. We want a reference number for that in-memory cost, so readers can tell how much of each backend's listing time is storage overhead.

Right now main runs the memlist and sqlite phases over the generated tags, removes the temp root, and prints a table. For the list phase it notes that the figure covers the whole list from one call. Nothing says how much of that figure any backend has to pay anyway. Building one CMemTag per tag, with a name copy and a formatted description string, costs something even with no file at all. Without that number I can't judge whether a list time is close to ideal or dominated by I/O and decoding.

I'll time that floor directly. I'll reserve a CArray of CMemTag for n entries, then emplace one per TagSpec. Each gets strName set and strDesc formatted as "description 0 of <name>", which I assume matches the listing's record shape; that still needs a look. I'll scope the array so its destruction falls inside the timed region, as a real listing's teardown would, and pass UsPerOp a count of 1 since it is a whole-list figure. I'll run it after the backend runs so it doesn't disturb them, and print it as its own "list floor" row under the table.